While a conversion to audio is running, choosing the video line in the convert menu for the same recording could start a cut next to it. The cutter reads the marks file that the audio run narrows, so the result is unreliable. The video line should stop the running conversion, as the other lines do, and cut nothing.

An audio run temporarily narrows the recording's marks file. A cut started beside it would read those narrowed marks instead of the user's real ones. The existing test already shows that an audio action during a conversion stops it and leaves the marks file as it was. The video line probably does not take that path yet and goes straight to the cutter. Rather than teaching the cutter to wait for the run or to find the original marks, I want the video line to act like the other lines: stop the conversion and return. That reuses the stop path, which waits up to StopWaitSeconds and restores the marks, and it avoids any overlap.

The test should hold the script, start an audio conversion with k2 and wait until it is held. It then opens a second cMenuConvert on the same recording and presses k1, expecting osEnd. After the conversion finishes, it should check three things: cConvertToAudioThread::m_Instance is null, CutRecord() is empty, and the marks file is byte-for-byte what was written. The marks include an "A|T|1999" annotation so that any narrowing would show.